The scenario seeds never move the sync folder to the other drive letter, so files held open across such a move go untested. The generator should draw such moves now and then. The soak seeds already on record must still replay the steps they were found with, and their failure message must say how to reproduce them.

Today ShapeOf returns the default ScenarioShape unchanged for Shape::kSoak. The other shapes get 5 rounds and 3 steps per round. Moves of the sync folder are drawn by default, and the generator takes them from a separate random stream seeded from the seed. The CI seeds' other steps therefore probably stay the same; a move step only slips in before some restarts and relogins. I still plan to leave the soak seeds without moves. They were found before moves existed, and my reading is that they should keep exactly the steps they were recorded with, not pick up new ones. So the kSoak branch sets syncFolderMoves to false before it returns.

The failure message in ExpectSeedPasses tells the reader how to rerun a seed. It lists flags for the non-soak shapes and adds --clients 2 for kCiTwoClients. A soak seed now runs without moves, so its message needs --no-moves as well, or a rerun from the command line would draw a different scenario. Whether that flag exists in the runner still needs a check. The new CI seed 28 then checks whether a move with a file held open ends in agreement.